After someone opens the main window in one language, looks through every ribbon page, and then switches language with the selector on the "Lidar" page, the ribbon can end up a different height than in a window started in the new language. The "Lidar" page, its scroll area or its content then sit in a different place. The page should stand exactly where it does in a freshly started window in that language, whatever pages were visited before. The ribbon test should check this, so the window doesn't shift or grow depending on how the user got there.

Today the switch test compares only the controls of each ribbon page, through `ribbonLayout`, against a window started in the new language. It also checks that no control overlaps another and that wide pages scroll. Nothing checks where the "Lidar" page itself stands. If the ribbon comes out taller or shorter after a walk through the pages and a switch, the controls can still match relative to one another while the page, its scroll area or its content sit elsewhere. The likely cause is in the scroll area. A page that isn't shown keeps the size it had when last shown, so its area judges from a stale width whether it needs a scroll bar. Its layout may also not be laid out again after the first change of a language switch. The ribbon takes the height of its highest page, so one stale page changes the height of all of them. That fix goes into `RibbonScrollArea`. The test has to catch the symptom as the user sees it.

I'll describe the "Lidar" page's position in one string built from window coordinates for the page and the content, and from the page's coordinates for the scroll area. It holds the page's rectangle, the scroll area's geometry, and the content widget's height and top. I leave out the content's sideways offset, because how far it is scrolled horizontally is up to the user and not part of the layout. A single string makes the failure message show both placements side by side. I take the page as the ribbon's first tab, widget(0), and its area with `findChild<RibbonScrollArea*>`, which assumes the "Lidar" page comes first and holds one such area.

The per-language cache in `startedIn` currently stores only the layout of the controls. It needs to store the page placement as well, so it becomes a small struct with two fields. I must record the placement before `expectPagesReachable` runs. That call walks every page and settles, so recording afterwards would capture the walked state, not the page as a fresh window first shows it. That would let the very bug I'm checking for slip into the reference. The cache key already includes the screen size, so a reference taken at one available area is never compared against a window on another.

In the switch test, the existing loop over the controls reads the `.controls` field. The new expectation compares the switched window's placement with the stored one. The test should establish that after starting in one language, seeing every page, and switching from the "Lidar" page, the page, area and content geometry match a fresh start in the new language. The opening comment should say that every page is looked at before the switch and that the "Lidar" page's position is checked.